The test fixture has two setup helpers that reach a guide list, one for the producer path and one for the transporter-manager path. After sign-in or company choice, both run the same sequence: context choice, first context, its home, then the guide list. Today each helper carries its own copy of that sequence, so a change to the flow or a timeout has to be made twice and the copies can drift apart. The two helpers should behave exactly as they do now, with the shared navigation kept in one place.

Today openProducerGuides signs in as ana.silva and then runs eight steps inline. It waits for /authorization/contexts, polls up to 20 seconds for select_authorized_1 to be shown, and clicks it. It waits for /producer, waits for my_guides and clicks it, waits for /producer/guides, and finally waits for load_guides. openManagerGuides runs the same steps after choosing the second company, but with /transporter/manager and /transporter/manager/guides. Only the home route differs, and each guides route is that home with "/guides" appended. I'll move the steps into one fixture method that takes the home route as a const std::string& and builds the guides route by concatenation. Neither test cares whether the guide list loaded by link or by direct route, so one parameter is enough.

I have to keep the helper's return type void. The gtest ASSERT_* macros return from the function they sit in, so they only work in void functions. They also stop only the helper, not its caller. Since both callers end with the shared call, nothing of theirs runs after it, and a failure still leaves the test stopped where it is now. The caller-specific steps, signIn in one helper and chooseSecondCompany plus the company click in the other, stay in their callers. The tests that use these helpers should pass unchanged, since the routes, widget ids and timeout stay the same. That run is the check that the refactor didn't alter the navigation.